Archiving large files uses far more memory than it should and holds on to it afterwards. A big entry's compressed data is built in ordinary heap buffers and copied at least once. When the fast compressor's output would exceed the whole-file limit, the slower fallback collects the entire result in memory before writing. Freed memory also tends to stay in the process. Peak and retained memory should stay low for big entries, with archive output unchanged.

Today, when an entry written through CloseEntryForWriting was gathered, I call CWholeDeflater::Compress into a std::vector. That compresses into a kept scratch buffer, copies the result into the vector, and when libdeflate fails (output over nOutLimit, or empty input) falls back to a CDeflateStream whose pieces are appended to the same vector. So in the worst case the whole compressed entry sits in memory next to the gathered input before a single byte reaches m_file. The pipeline and AddFile pass std::vector pieces too, so large blocks allocated on a worker and freed on the writer likely linger in the C library's heap. I'm moving the compressed data to CZipBuffer, which maps large blocks directly and unmaps them on release. Compress now only tries libdeflate and reports success as a bool. On failure I stream with CDeflateStream::FeedAll straight into m_file, rather than keeping a zlib path inside the deflater that would have to buffer. Then I take the compressed size from TotalOut().

I move im.gathered into a local so the member is empty at once, and I use the local's size for FinishEntry. Empty input makes Compress return false, so it goes through the stream path and still yields a valid empty deflate stream. ZipCrc32 also avoids calling libdeflate on zero bytes. The AddFile lambda and the pipeline's piece types switch to CZipBuffer. Tests should cover three cases: incompressible gathered data over the limit, where the stored compressed size must equal the bytes written and the entry must extract; an empty entry; and a level change between entries.